The order in which a device's child windows are written to a patch file depends only on the order of member declarations, which is guarded by a comment. Reordering the members would silently break saved patches. The I/O devices should state this record order explicitly, alongside the other devices.

NTInput and NTOutput each build three children: Arrow, L and R. Their records in a patch file come out in creation order, and that order is fixed only by the order of member declarations. Other devices carried a comment saying so, and that comment is being dropped in favour of an explicit declaration. I call RecordOrder from panel.h in each constructor with Arrow, L and R, matching the existing initializer order, so the patch layout stays the same. I call it before any MoveTo. Doing it in the constructor keeps the order next to where the children are built, and it follows what the vocoder, VU meter and mult devices now do.

The headers for these devices also get named port indices, kLeftOut/kRightOut and kFirstIn. I should check whether the Block code here still indexes ports.In or ports.Out with literal numbers and switch those over. A test should load an existing patch containing Input and Output devices and confirm that their records round-trip unchanged.